The main window class exposes its widgets and child dialogs to everyone: the tool buttons, the menu actions, the folder list, the path box, the status panel, the options dialog and the progress window. The tests in the extraction suite, and the other GUI suites, reach straight into these members. That blocks moving widget construction out of the main window, because any reshuffle breaks the tests. The tests should keep exercising exactly the same behaviour through the same controls. The window's public interface should shrink to its state and its commands.

Right now the extraction tests drive the window through its own public members. They trigger `window->ToolButton5` and `window->extracttoaspecifiedfolder1`. They click and double-click on `window->ListView1->viewport()`. They fire `viewedit1` and `Viewfileinnotepad1`. They reach the options dialog through `extractDialog()` and the progress window through `progressWindow()`. All of that only works because `Form1` declares those widgets and accessors in its header, and the header pulls in the list model, the list view, the folder tree and the extraction headers to do so.

I am reworking `Form1` so its header describes what the window owns: the package, the folder shown and the column sort state. Its handlers stay thin commands. The widgets are built by `WindowLayout`, and the header now includes `column_sort.h`, `package.h` and `window_layout.h` instead of the old set. Once the widgets stop being public members of `Form1`, every test line that names one of them stops compiling. The cause is not any behaviour change. The tests are simply coupled to where the widgets used to live.

I could give `Form1` a public getter per widget. That would keep the header as wide as before and only rename the coupling. Another option is to make each test a friend, which spreads knowledge of the layout into every suite. Instead I want one test-side view of the window's parts, `tessel::testing::Parts`, in its own `window_parts.h`. The tests say `Parts(*window).ToolButton5` or `Parts(window).ListView1`. The only knowledge of how the window holds its widgets then lives in that one helper.

The member names stay as the design has them (`ToolButton5`, `ListView1`, `Edit1`, `StatusPanel1`). The two child dialogs appear under their class names, `Form2` and `Form3`, replacing `extractDialog()` and `progressWindow()`. `Parts` has to accept both a plain `Form1` on the stack, as in `nothingHappensWithoutAPackage`, and a dereferenced owning pointer. `Parts` probably stays cheap enough to construct on every use; the tests call it repeatedly in one expression, for example the `visualRect` lookup. If it turns out not to be cheap, a local would be better. `QTimer::singleShot` now takes `Parts(*window).Form3->CancelButton` as its receiver. That needs a real `QPushButton*` that outlives the call, not something owned by a temporary, and I should check that the helper hands out the window's own pointers. The calls that are genuinely part of the window's interface stay on `Form1`: `busy()`, `ExtractSelection`, `ShowFolder`, `folderTree()` and `SelectedNodes()`.

Other suites need the same treatment, and probably more I have not reached yet. The drag-and-drop test's `DropOn` and `rowCenter` helpers use the list view, so does its `QSignalSpy` on `FolderListView` signals, and the listing test reads `Edit1` and `StatusPanel1`. The drag-and-drop test no longer needs `package_loader.h`. Since `main_window.h` stops including `folder_list_view.h`, tests that name `tessel::ui::FolderListView` must get that type through `window_parts.h` or include it themselves, and that still needs a look. The shared helpers such as `RowNames`, `SelectRows` and `RowCenter` probably also touched the list view directly and should go through the same path.

The tests should pin down that nothing observable moved. Both toolbar and menu extraction open the options dialog with the right preset. Cancel and close leave nothing on disk and keep the typed destination. The progress window is hidden after a run. Commands triggered during a run neither open the dialog nor delete rows. Opening and viewing act on exactly one file row. Every assertion stays as it was; only the route to the widgets changes.